The "example.com" placeholder in the domain editor's field doesn't follow the app's tone handling. Other text fields in the app are getting the same treatment. It should match them so placeholder text stays legible and consistent across light and dark appearances.

Right now DomainEditorView sets up field_ with a placeholder of "example.com", an accessible name of "Domain", and the clear button turned off. The placeholder colour comes from whatever the style and palette give it. That colour is probably too faint to read, particularly in dark appearance. The same toolkit already does this kind of fix elsewhere: Label and ActionButton resolve their colours against the inherited palette. Placeholder text in plain line edits has nothing like that. The shared helper PlaceholderTone is being applied to the quick-add row and to the task editor's title and notes fields, so I'll call PlaceholderTone::apply(field_) here as well rather than building a palette tweak just for this view.

I'll place the call before setPlaceholderText, the same order the other views use. I'll also add the include. Whether the helper keeps up with later palette changes on its own, for example when the appearance switches, depends on how it is written, and that needs a look. A test should check that the placeholder colour in the field tracks the toned colour in both light and dark palettes.